When a registry hive is parsed with only some keys kept, a hex value in a skipped key whose data continues past a trailing backslash has its continuation lines left unconsumed. If such a line looks like a section header, the partial parse treats it as a new key. The whole parse swallows it. Parsing with a key filter must give the same answers for kept keys as parsing everything.

In RegistryHive::parse, a section line sets current, and for keys outside the kept set current stays null. The loop then skips every following line with `if (!current) continue;` before it looks at value data. That skip also bypasses the hex branch, and the hex branch is what pulls continuation lines through next_line while the joined data ends in '\\'. So in a kept key, a line like "[Software\\\\Lesta\\\\Swallowed] 1" after "hex(2):41,00,\\" is eaten as data. In a skipped key it is read as a real section, and it can become a key or subkey in the partial hive. That is the mismatch the fuzz target catches.

I will drop the early skip so value lines are always parsed far enough to consume continuations. The null check moves into the quoted-string branch, and it guards the parse_hex_string call in the hex branch. value then stays empty for skipped keys, so the final `current->` write is never reached with null. I considered tracking continuation state separately, but that would duplicate the joining loop. A test should parse such text whole and partial and check that both give the same subkeys of the parent, that the swallowed key is absent, and that the later key's values are intact.